The main window still lacks three editor features that users expect. There is no way to spell-check the current file. The Tag Editor page in the left pane is an empty placeholder widget. And turning on the prompting setting does nothing while typing in the HTML source.

The wanted outcome:
- A "Check Spelling..." command in the Edit menu and on the standard toolbar. Its hint should say it runs the spell checker over the current file.
- A working tag editor page that follows the editor being used.
- Prompting while typing whenever the prompting setting is enabled.

Today the main form builds its actions, menus, toolbars, left pane and status bar in its constructor. It hands formatting, search and drop handling to small command objects that each take a reference to the form. The left pane makes a bare QWidget named "TagEditor" with nothing in it. The event filter on HTMLSource starts a typing burst and then calls afterPrompting on every key press while m_editorBusy is not set. No prompting actually happens in between, even though the editor settings carry a usePrompting flag. There is also no spelling action at all.

I want to follow the pattern already used by formatting, search and drops rather than grow the form itself. That means three more command objects, one each for spelling, the tag editor and prompting, held in unique_ptr members with accessors in the header. The form keeps only the wiring.

For spelling, I register a "CheckSpelling" action through the existing add helper. It gets the "spelling" icon, no shortcut, and a hint in the usual "title|description" form. It goes after a separator at the end of the Edit menu and as "CheckSpellingButton" between Replace and the separator before Refresh on the standard toolbar. A thin SpellingClick slot on the form forwards to the spelling object, so add can keep taking form member pointers.

For the tag editor, the object creates its own actions. I call that after the search and formatting menus are built and before toolbars, in case the toolbars want them. It also supplies the page widget that replaces the placeholder in createLeftPane. I need to check that the page it returns still carries the "TagEditor" object name if anything looks it up. In applyEditorSettings the tag editor watches each editor alongside m_drops, so it can track the caret.

Prompting is the delicate part. The prompting object needs the finished UI, so I construct it after createStatusBar rather than in the initialiser list. It is still built before any editor can deliver key events to the filter. In the event filter, I consult it only when usePrompting is on and after startBurst has run. If it handles the key, the filter returns true. The key is then consumed: neither afterPrompting nor QMainWindow::eventFilter sees it, which is what I want when a prompt swallows the keystroke. When prompting is off or declines the key, the path is unchanged. The filter is still guarded by the m_editorBusy check.

Member order matters on teardown. m_prompting is declared last, so it is destroyed first, before the spelling and tag editor objects it might probably reference.

Tests should pin down several things:
- The Edit menu ends with a separator followed by the CheckSpelling action.
- The toolbar has CheckSpellingButton between ReplaceButton and RefreshButton.
- Triggering the action reaches the spelling object.
- The left pane hosts the tag editor's page rather than an empty widget.
- With usePrompting off, key presses reach the editor exactly as before.
- With it on, a key that prompting claims does not reach afterPrompting.